Two behaviours of the record and transcript paths have no tests. The first is what the recorder writes when the directory prompt gets a system command. Move, size, minimize, maximize and restore should leave no line. Close should leave a line without the typed path, and the recorded file must still parse as an answer file. The second is how transcript JSON escapes bytes: every control byte and DEL must be escaped so a record stays on one line, and UTF-8 must pass through unchanged. Without tests, a regression could quietly produce recordings that fail to replay or transcripts that break line-based readers.

The record and replay tests already check that randomly driven runs replay the same way. That coverage comes from the install flow as a whole, though. It does not reliably reach a system command sent to the directory prompt (dialog 105) while text is typed in its edit control. That corner matters because of the answer grammar. A `=<text>` suffix is allowed only with buttons. So Close, which the recorder writes as `sys=0xF060`, must drop the typed path, or the recording will not parse back. Window-management commands do not end the dialog, so they should leave no line at all. The OK that follows should then record `105 ok=C:\typed`.

I want one table-driven test over SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE. Each row gives the exact text expected after the heading line. I drive the real CDirectoryDlg through the scripted test host with the installer resources, with the recorder attached as a run observer. The handler types "C:\typed" into control 1000 and sends the system command. It pushes IDOK only if the window has not ended. That check is needed because after Close the dialog is gone, and a second button press would be wrong. I detach the observer and close the recorder before reading the file, so everything is flushed.

Comparing text alone is not enough. The recording also has to be accepted by ParseAnswerFile against AnswerDialogs::FromResources, and that check is the real guarantee that it replays. I strip the heading by cutting at the first newline rather than matching its contents, so the test does not depend on the heading format. Every row writes the same path in one temporary directory. That relies on Recorder::Open starting the file fresh each time, which I should confirm.

The second gap is JsonString. The transcript is line-oriented, so any raw control byte that slips through breaks a reader. I want to check every byte from 0 to 0x7F. Quote, backslash, \n, \r and \t take their short escapes. Every other byte below 0x20, and DEL, becomes a lowercase `\u%04x` escape. Printable bytes stay as they are. This also fixes two choices: backspace and form feed come out as `\u0008` and `\u000c`, not `\b` and `\f`, and DEL is escaped even though JSON does not require it. I check UTF-8 separately with a Japanese string, because escaping high bytes would corrupt multibyte text.

I build each expected value with snprintf into a small buffer. That keeps the table readable and makes the `\u` formatting explicit, instead of listing 128 literals by hand. The failure messages include the byte in decimal or the command in hex so a broken row is easy to find.

Outside the tests, this file needs two new includes: the directory dialog header and the scripted host support header. The production code should need no change for these tests if it already behaves as intended. If a test fails, the fix belongs in the recorder or in JsonString, not in the expected values.